A linked plugin instance only counts a station's "/pong" as contact once the message thread gets to it. If the message thread is busy or asleep, the link goes stale and drops even though pongs keep arriving. An idle linked instance also wakes the message thread for every pong. The wanted outcome is that a pong keeps the link alive without any help from the message thread, so that only the keep-alive tick needs the message thread.

Today the header keeps lastContactMs as a plain juce::int32. It is written in oscMessageReceived, which the receiver posts to the message thread, for both "/plugin/connected" and "/pong", and timerCallback compares it with monotonicClock() to decide whether the link is fresh. A pong therefore only refreshes the link after a trip through the message queue. The receiver has a realtime filter that runs on its receive thread, and messages it takes are not posted. I plan to handle "/pong" there with a small takePong that matches the address, stores the current monotonic time and returns true, and to drop the pong branch from oscMessageReceived. I prefer this to adding a realtime listener, because a listener's messages would still be posted and the message thread would still wake.

With this, lastContactMs is written on the receive thread and read by the timer, so it becomes a std::atomic<juce::int32>. The monotonic clock is now also read on the receive thread while tests may swap it, so setMonotonicClock moves out of line and both it and a new readMonotonicClock take a mutex. Every read of the clock, including in timerCallback and the "/plugin/connected" handling, goes through that lock. The wall clock stays as it is, since it is still only copied on the message thread, into the pings that the sender builds. A test should link an instance, advance a fake clock, send "/pong" while no message loop runs, advance the clock further, call tickNow, and check that the instance is still connected.